When the register answers a payment with a reply that belongs to another command, `pay` currently reports it as a register refusal. The run should instead end as a link failure that carries no device code. If the receipt is not confirmed closed, the output should say the receipt may still be open.

Right now the pay handler resets the last code through ECRMessageSink::ResetLastCode and calls EndTransaction. Whenever that returns false, it throws CliSession::Refusal with ECRProtocol::LastErrorCode(). That lumps every failure into "refusal". A reply to the wrong command (the simulator's wrongLetterEvery fault) also comes back as false, so it gets reported as a refusal with whatever code happens to be stored, and sometimes with no real code at all. Other commands probably already go through s.Checked, which judging by the existing test for answers to other commands turns that case into a link failure. I want pay to route through the same path rather than rebuild the classification here.

If Checked returns false without throwing, the register never confirmed the payment. I'll throw CliFailure::kLink with a message saying the receipt may still be open, because the operator has to check it. The test should run sell and then pay with a wrong-letter fault. It should check exit code 3, "Sync Error!" in stderr, ok false, and no deviceCode in the JSON output.